The "next available element" lookup behind `connectAttr -na` exists only inside the .ma file reader. Other code that connects to a multi attribute cannot reuse it. The scene should answer "which element of this node's multi attribute is free next?" directly, with the same results as today and a reset that clears it.

Today `MaStatementReader::connectAttr` does the search itself. It keeps a per-node `firstFreeElement` map on `Node`, walks `incoming` from the cached index until it finds an element key with no connection, and then assigns `index++`. That ties the logic and its cache to the reader and spreads the state onto every node. I am moving both into `Scene` as `nextAvailableElement(Node&, arrayKey)`. The cache becomes a `std::map` keyed by node pointer and array key, which is why the header needs `<map>`. `reset()` clears it alongside the other tables, the field on `Node` goes away, and the reader just calls the scene.

I don't increment after returning. The following `connect` adds the element to `incoming`, so the next search skips it anyway. If a connection isn't made, that index simply stays available. Because the cache is keyed by pointer, whether nodes can be deleted outside `reset()` still needs a look, since an address could be reused. Tests should check several things. Repeated `-na` connections should get 0, 1, 2. An explicitly connected element in the middle should be skipped. Separate arrays and nodes should count independently. After a reset, counting should start from 0 again.